The matcher has no way to adjust a match score by comparing the binary images of the two prints: the uniform area against the overlap, the region size against the frame, and the spread of the four quarter sizes. We want a score-adjustment entry point, plus a variant that also reports a penalty, that scales or zeroes a score and clears a pass flag when the binary evidence is weak, and records its results in the match info. The rules are numeric and easy to get subtly wrong, so their behaviour must be pinned down by tests.

Nothing in the library yet turns a binary-image comparison into a score verdict. I am adding one shared routine behind two public entry points. The basic one clears the flag below a score of 5. The second clears it below 8 and writes a penalty: the region's share of the frame minus 0.25, floored at zero, times 0.6 for each failed test. Only the quarter test and the band test count as failures. Sharing one routine keeps the two variants from drifting apart, which matters more than any small saving in code.

The rules depend on the frame size, the algorithm flow and the enhanced-binarisation setting. The test therefore fixes a 50 by 40 frame (2000 pixels), flow 2 so that the match-info fields get recorded, and enhancement off so that r equals the ratio. With a region of 1900, only the fractions up to 0.9 are exceeded, so the band is 6, with limits 0.73 and 0.65. Taking overlap as 999 makes the ratio exactly uniform over 1000. It also makes the quarter threshold trunc(999 · 0.085) = 84, so even quarters of 250 pass and quarters spanning 100 to 400 fail.

I work each expected value out by hand. A ratio of 0.9 leaves 12 untouched. A ratio of 0.8 scales 12 to trunc(10.656) = 10. Uneven quarters clear the flag and zero the score. A ratio of 0.72 passes the quarter test but falls under 0.73. A region of 500 does not exceed 600, so it lands in band 0, where 0.84 is below 0.85 even though no scaling happens. A score of 5 scales to 4, which clears the flag and still returns 4. For each case I also check that binScore and overlapsize are recorded.

For the second variant, one failed test gives a penalty of 0.7 · 0.6. A clean score of 7 keeps its value but loses the flag under the limit of 8, with a penalty of 0.7. A null quarters pointer must return the score unchanged. The overlap + 1 divisor keeps a zero overlap from dividing by zero. The header comment needs to spell all of these rules out.